On the wizard page where the administrator sets a user's program password, the new password is typed only once, in a masked box. A slip of the finger is stored without notice and leaves the user locked out. The page should ask for the password a second time, also masked. Next should stay unavailable until the second entry is given, and Return in the first box should move on to the second. The wizard tests also keep their helpers for opening and driving the wizard in one test file, and other setup test files need them too.

Today the test for setting a user's program password types "annvq" into txtPwdNew, checks that it is masked, presses Return, and expects the success page "Success - Vequant Password Set". That one entry is all it takes, so the wizard never asks for the password twice. I want a verify box, txtPwdVerify, beside the new-password box. Twice is the usual safeguard for a masked field the administrator cannot read back.

The test should follow the administrator's keys exactly. After typing the new password, twbNext must still be disabled, because it waits for the password typed again. Return in txtPwdNew must move the focus to txtPwdVerify rather than finish, and I assert that before going on, since a wrong focus would send the next keystrokes to the wrong box. txtPwdVerify must also use the Password echo mode. Then the test types "annvq" into the focused widget and presses Return, and the success page should follow as before. I send those keys to QApplication::focusWidget() on purpose, so the test checks where the focus really is and does not just poke the box directly. Two cases still need a look in frmSetup: what happens when the two entries differ, and whether blanks in the verify box count as no password, as they already do in the first box. Next should probably stay disabled in both cases, and that may deserve its own test.

At the same time I am moving openWizard, openActiveWizard, choose and chooseWithKeys out of this file's anonymous namespace and into the shared setup test support. Other setup tests need the same way to open the wizard, make it the active window, pick an option and choose from a list by keys. Copying the helpers into each file would let them drift apart. The support header declares them in vq::setup::test with forward declarations of frmSetup and QComboBox, and gains <memory> for the unique_ptr. Its source file takes the Qt and gtest includes, because the helpers' bodies use EXPECT_TRUE and ASSERT_GE.

Once the local copies are gone, this file has to pick the helpers up from the support header. The remaining local helpers, shown, listItems and indexOf, stay where they are. After that, I still need to check that no other test in this file depended on the local versions in a way the shared ones change. Their bodies move over word for word, so I expect no difference.